Receiving fast Morse live and decoding a recorded Morse file run two separate pipelines. Live reception decodes the measurements, then the Morse text, then expands predefined codes step by step on its own. File decoding goes through a different route. The two can drift apart. The live path should produce its message exactly as the file and command-line decoders do.

In the live path, `attentereceptionmorserapide` currently calls `decodemorserapide` on the raw measurement table with `tensionseuil`. It then runs `decodecodemorse` on the resulting code string and passes that to `developpecoderapide` to fill `e.messagerecu`. The file decoder is now just a thin wrapper around `decodemessagemorserapide`. It returns a `MessageMorseRapide` whose `mesure`, `texte` and `messagerecu` are all computed in one place. The live path should go through that same function. I still need to check that `decodemessagemorserapide` itself performs the predefined-code expansion; this change relies on that. I will feed it a measurement source built from the live table, `depuistabmesures(e.tabmesures, e.nbmesures, e.tensionseuil)`, alongside `depuisfichier`. That is better than adapting the old function, because the preamble, thresholds and cut detection then come from one code path.

After the switch, the code display reads `lecture.mesure.codemorse`, the message comes from `lecture.messagerecu`, and `finmessage` gets `lecture.texte.affichage` and `lecture.mesure.coupe`. The includes for `predefinis.h` and `decodagemorse.h` are no longer needed here. A test should feed the same measurements through the live-table source and the file source and check that `codemorse`, `coupe` and `messagerecu` come out identical. It should also use a message containing a predefined code, so the expansion is covered.